On Linux the cable-list file chooser always uses Qt's own widget dialog, even on desktops that offer their own chooser. It also always opens wherever the system decides, never in a folder we choose. After a file has been dropped on the window or named at start, Import and Export should open in that file's folder. The desktop's chooser should be used where one exists. It matters for getting back to the same folder easily and for a native look.

At present RunFileChooser sets QFileDialog::DontUseNativeDialog unconditionally, so the desktop's own chooser is never used. It also ignores any starting folder: besides its options and accept mode, it sets filters, default suffix and the preselected file name, but no folder. The shared SFileChooser request is gaining an initialFolder field, where "" leaves the choice to the system, and the Win32 side passes it as lpstrInitialDir. The Qt side has to honour it too. I'll call setDirectory before selectFile, so that a bare file name is offered inside that folder. The folder is stored as file-system bytes, like the paths the drop handler produces through QFile::encodeName. So I decode it with QFile::decodeName rather than the locale codec used for display strings. An empty folder leaves the dialog alone.

For the native chooser, I can't just drop the option. The tests run on the offscreen platform and drive the chooser through qobject_cast to QFileDialog and key clicks, and that needs the widget dialog. So I keep DontUseNativeDialog only when QGuiApplication::platformName() is "offscreen" or "minimal", which are platforms that never have a desktop chooser. Everywhere else Qt decides whether a platform dialog exists. A test should pin down this behaviour: after a dropped file in a subfolder, Ctrl+S opens a QFileDialog whose directory is that subfolder. It should also check that files dropped outside any chosen folder still leave the default behaviour intact.